In the archive window, a screen reader does not reliably say the status line's text, such as the count of search results. Users without sight should hear that count once the results settle after they stop typing, not after every key.

At present the archive window's status line is a plain QLabel built from a Label control spec. Its accessible name is its text, so a screen reader reads it only when the user goes to it. Nothing tells assistive technology when the text changes. A search runs from a zero-interval single-shot timer on each edit, so simply announcing at every search would speak a count for every keystroke.

I will replace the QLabel with a StatusLine widget, created in the custom-control factory. Its Announce call sends the current text as a notification. The header needs a forward declaration, a changed member type and a second single-shot QTimer, countSpoken, set to 600 ms. Each search probably has to restart it, so that a burst of typing ends in a single announcement. setWordWrap has to keep working on the new type. A test should show that several quick edits give one announcement with the final count.